A later start that hands its links to the running instance exits 0 as soon as the instance confirms it received them. That does not mean the links were stored. One may be refused, may wait on a question in the instance's window, or may be lost if the instance dies first. Scripts and file managers cannot tell these cases apart. The later start should wait until the instance says what became of its links. It should exit 0 only once they are on disk, and otherwise exit with a distinct code and explain why on stderr.

Today the handover ends at the acknowledgement. The later start sends its message, the instance answers with kAcknowledge, the start confirms, and the instance closes the connection. The socket test checks exactly that: after the confirming byte, the next recv returns 0. The only failure exit a later start knows is kHandOverFailed, which is 2. Because exit 0 says nothing about storage, manyLaterStartsAtOnce has to poll the model state file for up to 30 seconds. It also has to tolerate reading a save that is only half done. That workaround is the symptom I want to remove.

The new contract is that the instance keeps a confirmed connection open until the GUI side decides the message's fate, then writes a short result and closes. In the raw-socket test, a confirmed message should now produce five bytes before EOF, starting with 'S' for stored. The layout beyond the first byte is probably a length for the reason text, but I still need to check that against the server. The answer comes from this process's event loop, so the test must spin with QTRY until the socket is readable and not block in recv. A message that gave up still sees a plain close. The later start maps the result onto exit codes: 0 when stored, 3 when refused (with "did not store every link:" and each reason), and 4 when a question is pending ("wait for an answer in the running instance's window"). If the instance ends without answering, the start must not hang: it exits 3 with "did not confirm within".

For the peer-level test I need a way to hold the answer back. The test takes a reply handle when messageReceived fires. It checks that the later start has not exited after 300 ms, and then either sends a result or destroys the instance. Undelivered messages taken at stopListening now carry more than text, probably an identifier for answering them, so that test collects each entry's text. At the program level I want real cases covered. A plain link is stored and exits 0, and the test checks it is really in the stored list. Starting with no arguments, or with -autorun, exits 0. A missing torrent file exits 3. An ftp link with credentials exits 3, and the stderr text must not leak "joe:pw". Two links open the add-links dialog and exit 4. With this in place, manyLaterStartsAtOnce can read the list once after all starts exit and require each link exactly once.

Holding connections open makes the server thread matter more. It polls the listener and its connections, and it needs to be woken when the GUI answers or when it is told to stop. If the wake descriptor cannot be created because the process is at its descriptor limit, the server must still serve, waking on a timeout. It must also still stop, rather than hanging the program's exit. I test this by lowering RLIMIT_NOFILE to the next free descriptor number while constructing the server, then restoring it. A hand-made listening socket drives one handover through the messageTaken callback. If the server is not destroyed within 10 seconds, the test uses _Exit rather than hang the suite.

A poll call can also fail outright, for example when there are more descriptors than the limit allows. Today that would probably end the server's loop. It should log "InstanceServer: poll failed" and try again. To test this I lower the limit to 2, wake the server with a byte on a second connection, and wait until a message handler that records warnings from any thread has seen the message. After restoring the limit, the confirmation that was waiting must still be delivered, and a fresh SingleInstancePeer must still hand over.

Other suites follow the same contract. The test for a torrent started from another folder now expects 4 and the "wait for an answer" text. The kill test gains a case where every start that exited 0 finds its link after a SIGKILL and restart.